When a survey is resumed, the download-due path is built from the depth file's folder using Qt's own path handling. That handling is not byte-faithful, unlike the file-name handling the rest of the code is moving to. Folder names whose bytes are not valid in the locale can then come out wrong, and the resumed survey would point at a path that does not exist.

Today AskResumeSurvey reads DepthFile and the master name from the survey settings. If both are non-empty, it writes DownloadDue as the depth file's folder, a slash, the master name and ".sry". The folder comes from QFileInfo(depthFile).absolutePath(), which goes through Qt's own name conversion and current-directory resolution. Elsewhere the platform code now builds names through the FileNames helpers, and the file-name helpers there work by the bytes of names. This spot is probably one of the few places left that bypasses them.

I replace the QFileInfo call with platform::FolderOf(platform::AbsoluteFileName(depthFile)). I make it absolute first, so a relative depth file still gets a full folder. I drop the QFileInfo include, since nothing else here should need it, though that is worth a build check. A test should pin down three cases: a relative depth file, an absolute one, and a folder name with non-UTF-8 bytes. In each case the written DownloadDue path should land exactly beside the depth file.